The bridge's `--modbus` face has to listen for network masters just as `--share` does, taking "tcp://HOST:PORT" with the same host rules and the same error text. Today that listening logic is locked inside the share server. The line service and master events that both network faces rely on also live under the bridge, although the share side uses them. Both faces should accept addresses the same way and depend on shared pieces rather than on the bridge.

Today `ShareServer::listen` does all the address work on its own `server_`. It parses with `ParseLineAddress` and refuses anything that is not `RawTcp`. It resolves the host and turns `[::]` into `QHostAddress::Any`, so IPv4 is taken too. On failure it reports `address + ": " + errorString`. The Modbus server that `BridgeRunner` now holds as a `modbus::ModbusServer` needs exactly this. I could copy it, derive from `ShareServer`, or give the Modbus server a `ShareServer` to listen through, but none of those fit. The only shared need is "put a `QTcpServer` at this address", so I lift the body into a free function in the `share` namespace that takes the `QTcpServer&`. `ShareServer::listen` becomes a one-line call to it on `server_`, with behaviour unchanged. The header comment has to spell out the accepted forms: IPv4, bracketed IPv6 where `[::]` also takes IPv4, a host name, and 0.0.0.0 for every interface.

At the same time I move `LineService`, `LineRequest`, `LineAnswer` and `MasterEvent` from `bridge/` into `share/` and the `share` namespace. The Modbus face then probably depends on `share` alone, not on the bridge. That touches this header, the master session, `BridgeRunner`, which now names `share::LineService` and `share::MasterEvent`, and the session tests. Tests should pin down three things: a non-tcp address fails with a `why`, a listen that cannot bind names the address in `why`, and a working address leaves the server listening.